The HUD's chalk button and the other flat pictures are meant to draw as plain shapes. They use set number 34, and that is now where the first named set starts, so a scene that loads a named set makes them draw that set's texture instead. They must stay flat whatever named set a scene loads.

In the HUD images namespace, kFlatSet is hard-coded to 34 with a comment calling it "past the generated sets". UiResourceSet::kSetCount is also 34, and named sets take the numbers from kSetCount on. So 34 is the slot of the first named set. Once a scene loads a named set there, GetTexture for set 34 returns a real texture, and kChalkButton plus anything else built on kFlatSet draws as a picture rather than flat. I could bump the literal past kNamedSetCount, but it would break again the next time a named set is added. The better place for the number is UiResourceSet: a kFlatSet constant defined as kSetCount + kNamedSetCount, which the HUD refers to. That way the gap stays correct as the counts change.

The HUD header then needs to include gui/UiResourceSet.h. Other code that still uses the literal 34 for flat drawing probably needs a look. A test should load a named set and check that GetTexture(UiResourceSet::kFlatSet, ...) is still nullptr.